The stress harness has no way to stop an audit partway, after everything is posted but before the transaction commits. Without that, we can't kill a workstation mid-audit to check that a half-finished audit leaves no trace. We also want to report how many commands got retried.

Right now AuditBill runs m_kind.audit(c, *this) inside the transaction lambda, and control returns straight to the commit. Nothing lets an outside harness step in at that point. I want a process-wide hook, a static std::function returned by reference from a free function. It is empty in the program, so production behaviour only changes by one emptiness check. The harness sets it, and it fires right after the audit posting and before the lambda returns. I'm not threading a callback through BillDocument or the kind, because that would touch every caller just to serve test code. ReopenBill still runs only when why is empty, as it does today.

In the connection code I add an atomic counter. waitBeforeRetry increments it, and retriesSoFar exposes it so the harness can report retries after deadlocks or busy errors. The declarations go in the headers. The one-line reformat of insertRows in SaveBill is cosmetic. A test should set the hook, kill or throw inside it, and confirm nothing from the audit was committed.